When an ordinary user encrypts a file they own that is marked read-only, with the filename extension turned off, temp-file wiping on, and "force file attributes to normal" enabled, the tool should replace the file in place. It should leave exactly one file with the original name holding ciphertext, and decrypting it the same way should restore the original text. This scenario needs to work and to be covered by a test.

With aes.filenameExtension=0 the result carries the same name as its source, so the tool has to write to a temporary, wipe the original, and put the result in its place. When the source is owner-read-only, that replacement probably fails or leaves the source beside the result, much as the nearby test for a source the user may not wipe expects both files to stay. The aes.forceFileAttribToNorm option exists for this case. Probably the code clears the read-only bit too late or only on some path, so a read-only file owned by the user is still refused. I will need to check where the permission normalisation happens relative to the wipe and the rename. The fix belongs in that ordering, not in loosening the check for files the user doesn't own: the root-owned case must keep its source.

The test runs as the ordinary user with the three settings inserted after the mode arguments. It pins down the following. Encryption exits 0, and the data folder then lists only "report". Its contents differ from the plaintext. Decrypting with the same settings exits 0 and restores "read-only notes\n" exactly. A failed encryption prints stderr and the log so the cause is visible.